Every data info object carries the full set of optional properties: class names, text tag, homepage, URL, parameters, text properties, report caption, drag group, preview and display text, column images, popup and drag callbacks. It also builds a named-values object when it is constructed. Very few instances ever set any of these, but trees hold a great many data infos, so memory use and construction cost grow with the view. Each instance should carry only what it uses. Defaults such as the "unknown" class name, Assign, drag-and-drop, column images and notifications must behave exactly as before.

Today TQZDataInfo stores about fifteen optional members directly. These include QStrings, QStringLists, a QList<int> for column images and three std::function-style callbacks. The constructor also calls TQZNamedValues::Create() for every instance. Notify entries are kept as a vector of unique_ptr<TQZDataNotify>, so each registration costs its own heap allocation. Most data infos never touch any of this, yet every one pays for the empty members and the named-values allocation.

My plan is to gather the rarely set members into one private struct held through a unique_ptr. Reads go through a const Extras() that returns a function-local static, default-constructed instance when nothing has been allocated, so getters never allocate. Writes go through WritableExtras(), which creates the struct on first use. I considered giving each field its own lazy pointer, or keeping a property map. The single struct keeps every accessor a one-liner and the layout obvious. The "unknown" default for DataClassName must move into the struct's member initializer, so that the shared empty instance still reports it. FNamedValues becomes mutable and is created in a const NamedValues() on first call, which means that accessor moves out of line. The public DisplayText field turns into a getter and setter pair, so its callers, such as the tree view header caption, have to switch to the calls. TextProperties() hands out a non-const reference, so it must allocate even when the caller only reads. That is acceptable but worth knowing.

For the notify list I store TQZDataNotify by value. GetNotify then returns the address of a vector element and can no longer be const. The catch is that any pointer it returns is invalidated by a later RegisterNotify that reallocates the vector, or by an erase in UnRegisterNotify. I still need to check that no caller keeps such a pointer across those calls. TQZDataNotify also has to be movable. RegisterDataInfoNotify now builds the entry directly instead of through make_unique.

Assign needs care. If neither side has extras, it should do nothing and allocate nothing. If either side has them, it copies DataClassName, DetailClassName and ReportCaption. That covers the case of a bare source, where the target is reset to the defaults rather than keeping stale values. The drag code reads DragGroupName() and the callbacks through Extras(). It binds each callback by const reference before testing it, so checking a missing handler allocates nothing. GetListColumnImages still returns the image index for column 0 and -1 out of range. SetListColumnImages pads with -1 as before.

While I am in the registration list, RegisterData and UnRegisterData each do a lookup followed by a separate Insert or Remove. I can use lower_bound with emplace_hint, and find with erase, so each does a single search. Changed() must be called explicitly afterwards. I should confirm that this matches what Insert and Remove did before.

Tests should pin down several things:
- a fresh instance reports "unknown" as DataClassName and empty strings elsewhere;
- Assign between two bare instances, from a populated source to a bare target, and from a bare source to a populated target;
- column image bounds;
- repeated NamedValues() calls return the same object;
- notify count and matching removal by event and data;
- on-node drop acceptance still compares the parent drag group against DragGroupName().